On shutdown, when the store file has been moved away, the app shows a warning box before it closes the moved store. If a logout ends the key-value service while that box is open, the pending data is never written. The data should be safely closed out first and the user warned afterwards.

In aoEncerrar, a StoreError of kind Moved currently branches on c.fileStillHere(). If the file is still ours (only its -wal or -shm went), it calls closeMoved and returns. Otherwise it builds an Aviso, shows the MsgBox, and only then calls closeMoved. MsgBox is modal, so the write-out waits for the user. A logout or session end that tears down KV while the box is up means closeMoved probably runs too late or never runs.

I want to write first and tell after. I capture fileStillHere() into a local before closing, because closeMoved may change what that check reports. Then I call closeMoved unconditionally, and only afterwards decide whether to warn. The only-wal/shm case keeps its silent return. Non-Moved errors still return untouched. A test should assert that closeMoved happens before MsgBox in the moved-file case, and that no box appears when the file is still present.